The keys dialog blocks plain Enter and keypad Enter because the window always presses Start on Enter, but it accepts Shift+Enter. It also accepts Enter or Tab when they are stored in the settings. Such a key can then be given to a command even though the window never delivers it. The dialog and the loading of saved keys should both refuse every key the window keeps for itself.

Right now the KeysDialog constructor adds Return and Enter to `taken_` as plain sequences, each with "Enter always presses Start." Separately, `offer` refuses Tab and Backtab by comparing `event->key()`. The `taken_` comparison matches whole sequences, so Shift+Return gets past it. The window presses Start on Enter whatever the Shift, so a menu command set to Shift+Enter can never fire. `KeyMap::load` also does no check of this kind, so a stored "Return" or "Tab" gets into the map.

I'll put one function, `fixed_use`, beside `key_alone`. It returns the reason for Tab or Backtab, and for Return or Enter when no Ctrl, Alt or Meta is held. Shift is allowed through to that check. For any other key it returns empty. `offer` calls it in place of the Tab test, and the two `taken_` entries go. `load` skips any kept key that `fixed_use` names, so that command falls back to its default while the others keep theirs. I'll update the comment on `load` to match. Tests should cover Shift+Return being refused in the dialog, and stored Return, Num+Enter, Shift+Return and Tab being dropped while Enter still presses Start.